The verify and FAT fuzzers each repeat the same code to write the input bytes to a temporary file, under a hard-coded /tmp path built from the process id. I want one shared way to do this so the two harnesses stay consistent and a change only has to be made once.

Today the verify harness builds a static path, "/tmp/verify_fuzz_" plus getpid() plus ".big". It opens that path with fopen "wb", fwrites the data, closes it, and returns 0 if the open fails. It ignores the fwrite result. The FAT harness does the same with "fat_fuzz" and ".fat". The only reason either file includes unistd.h is getpid(). I am moving this into a shared fuzz helper that takes a name stem, an extension and the bytes, and returns the path, or an empty string when the write fails. Each harness then keeps only the name stem and extension that are its own.

In each harness, an empty path means skip the input and return 0, which keeps today's behaviour when the open fails. The harness then passes the returned path on exactly as before, to ArchiveChecker and to TkivoFAT. I drop unistd.h from both harnesses, and the path becomes a local value instead of a static. The helper still needs to treat a short write as a failure, and a simple test should check that it writes all the bytes and returns a usable path.